When a class customizes its own element save and load, so that its save hook renames or reshapes its contents, a handle it holds does not get the same treatment as handles in ordinary value objects. What we want is for a handle kept under a name the class picks to be saved once per value and shared by every element that refers to it. On load it should come back as a single new object. It should also leave no counts or engine map entries behind. Without this, customized classes lose handle sharing or leak engine state.

The serialized-handle tests already cover plain value objects that share a peer. Those elements go out referring to one serialized handle and come back pointing at one new peer. After the saved array and the loaded result are released, the feval log is empty and the manager's objectIDCount is zero. None of this exercises classes that derive from the custom element serialization mixin. Those classes run their own save and load methods around each element, and the element content they see can have properties renamed.

The risk is in how the element save method interacts with handle transport. The class may move the handle from "peer" to "link" after it has been collected or before. Either way, the handle must still be turned into a serialized reference with one shared object ID across all elements, not one ID per element and not a live reference. On the way back, the load hook renames "link" to "peer", and every element must resolve to the same newly built peer. The peer must also be loaded exactly once, not once per element. Handle transport probably needs to work on the content as the hooks leave it rather than on the original property layout. I still need to check that against the transport code.

To pin this down I am writing a test, not tweaking the existing one. I define a class with the mixin as superclass, a "peer" property, and save and load bodies that call elementContentOf(...).rename in opposite directions. Each body also bumps a counter so I can assert the hooks run three times each. Then I build three holders that all point at one node with value 7. I save them, and for each value I check that "link" exists, that its first reference has serialized info, and that all three object IDs collapse into one set entry.

After load, the test asserts three elements, all sharing one peer that is not the original. The peer's "v" reads back as 7.0, and the existing loads counter says the peer was loaded exactly once. The test then repeats the closing checks from the previous test: it clears saved and loaded, then expects an empty feval log and a zero object ID count. That proves the customized route neither counts serialized references nor registers them. The new includes for ElementContent and Names are needed for elementContentOf and the mixin and method name constants.

Edge cases worth noting: the save method is registered as non-static and the load method as static, matching how the mixin calls them. Element 0's peer is checked with ASSERT_TRUE before the others are compared against it, so a missing peer fails cleanly rather than comparing null pointers. If the hooks ran per array instead of per element, the counters would catch it.